In list rows, a long title or subtitle keeps its full width. The row cannot narrow past the text, so a narrow panel or sheet overflows or squeezes the action buttons. The row should shrink freely. Text that no longer fits should be cut at the right end with an ellipsis, and hovering it should show the whole text as a tooltip. When the text fits, no tooltip should appear unless the label already has one of its own.

Today the kit builds row labels with makeLabel. That gives a plain QLabel whose minimum size hint is the full text width, so a layout holding ListRow's title_ and subtitle_ cannot go narrower than the longest string. QLabel has no built-in elision, and word wrap would change the row's height, which I don't want. So I'm making a small QLabel subclass in the kit and giving it a makeElidedLabel helper. The helper mirrors makeLabel's font and colour setup, which makes the swap in ListRow a one-line change per label.

The subclass does four things. Its horizontal size policy is Ignored. Its minimumSizeHint has zero width and keeps QLabel's height. It paints the text elided with Qt::ElideRight to contentsRect().width(), using the palette's foreground role and switching to the disabled group when the label is disabled. On a ToolTip event, if no explicit toolTip() is set, it shows the full text only when the elided text differs from text(), and otherwise hides any tooltip. Computing the elided string in one shownText() helper keeps the paint and tooltip checks in agreement. The paint is single-line and ignores rich text and word wrap, which is fine for row titles but is worth noting. ListRow's header also has to forward-declare ElidedLabel and change the member types.

A test should check two things. At a narrow width the shown text ends in an ellipsis and the row's minimum width no longer depends on the title length. Wide enough, the shown text equals text().